The CRC-16 tests only check arbitrary byte buffers against the bitwise reference. The navigation store hashes its waypoint, route, track-header and recorded-track-header records directly from memory. We want a test showing the table CRC gives the same result as the reference for buffers of exactly those record sizes, so the store's checksums can be relied on.

The existing Crc16 tests feed random messages to U_CRC16_vCrc16. They check whole-message and split-message results against BitwiseCrc16. The navigation store now hashes its records as they lie in memory, so the sizes that matter are sizeof(WAYPOINT), sizeof(ROUTE), sizeof(TRACK_HEADER) and sizeof(STERNIX_HEADER). The random lengths may never land on those sizes. A record's size also depends on layout and padding, so I would rather test the real sizeof values than hard-code numbers. That needs common/nav_types.h in this file.

For each record size I fill 200 buffers with bytes from a seeded mt19937, so runs repeat. I feed the buffer with the first flag TRUE, then two zero bytes with FALSE, and compare the result to BitwiseCrc16. This assumes the reference is the augmented CRC, and that the two zero bytes are what make the table version match it. That is how I read the existing tests, but it is worth checking. The failure message names the record size so a mismatch points to the struct.